When the program runs short of memory, people are told only "out of memory", which gives a teacher nothing to act on. The report should say first, in the user's language, what to do: close other programs and start the named program again. What could not be had should follow in English for whoever looks further.

Today outOfMemory translates "out of memory" through say() and adds what could not be had with withDetail, so the English carries the detail. The local text is just the translated phrase. It gives no advice, and it cannot name the program, because outOfMemory is called deep in code that does not know which program it runs in. I therefore make outOfMemory plain English only, setting english and local to the same text and marking it with a new memory flag on Message. A separate shortOfMemory(program, why) builds the report at the level that knows the program name. It starts from the translated advice "Not enough memory: close other programs and start %1 again." and adds the detail to the English alone.

The detail needs care. A bare "out of memory" repeats the advice, so it adds nothing. Text that starts with "out of memory" and goes on becomes its own sentence, " Out of memory" plus the rest. Any other text is appended after a space. If the advice has no translation, local has to follow the lengthened English, because translated() compares the two. The X I/O error handler has to build these lines and its boxes ahead of time, since nothing may be allocated once memory is out. Tests should pin down the exact English for the bare case and the detailed case, that the memory flag is set, and that a translated local keeps only the advice.